Every place that reads a whole 12-byte field from the value-query response (Tarifa, Minimo, Maximo) spells out the offset 0 and the width 12 by hand. If a record's size ever differs from that literal, the reader silently truncates or misreads the field. Reading a whole record should be expressed directly, with its length coming from the record type itself.

Today the tariff in IniciaCamposForm is read with Tarifa.texto(0, 12).trimmed(). The same hardcoded 0 and 12 appear for Minimo, Maximo and Tarifa across the summary, confirmation, value-selection and variable-value forms. The Registro<N> template already knows its size as N, so repeating 12 at each call site duplicates information the type carries and invites drift. The fix is a no-argument overload on Registro that returns texto(0, N). Each whole-record read then switches to it. Reads of a sub-range, such as the bonus at texto(12, 12) of an entry or e.texto(0, 12) on entries, keep their explicit offsets, because those genuinely slice part of a record.

The behaviour should be identical for Registro<12>: the same slice, still cut at the first NUL. A test should pin down that texto() equals texto(0, N) on a fully filled record, on a partially filled one with trailing NULs, and on an empty one. It should also confirm that the tariff string and the summed payment value come out unchanged.